Undoing an interrupted change, whether right away or at the next start, finds every target again by its path below the simulator folder. If a folder on that path was renamed, swapped for another directory, or replaced by a link since the change ran, the undo may restore or delete files in a folder the change never wrote in. If a folder cannot be reached, the journal is still dropped and the change is lost. An undo should act only in the exact folders the change used. When a folder is out of reach, the change should stay pending so a later start can retry it.

Today `ChangeJournal::apply` takes a plan and, for each target, asks the area for `folderOf(place.relative, ...)` by path. It then moves the set-aside copy back, removes what the change made, or clears staged files. It never asks whether that folder is the one the change wrote in. `apply` is void and always ends in `forget()`, so a folder that failed to open for a reason other than absence, such as a link the area refuses to follow, is treated like a folder that holds nothing. The journal row then goes. `folderOf` used during the change has the same gap: it resolves the path fresh each time.

The fix I want is to remember the identity, device and inode, of each folder below the root that targets lie in, and keep it in the plan JSON. At `write()` I can record the parents that already exist. Folders the change creates don't exist yet, so they have to be recorded later. That is where the extract path matters. In a journalled change the archive will write every file under a staged name first. Before it renames anything into place, it calls back so the journal can call `recordFolders`. That method rewrites the stored plan through a new `setChangePlan` call in a begin/commit pair, rolling back on failure. It also sets `placing`. Until then `m_placing` is false for an installer that called `setPlacesLater(true)`. An undo in that state only clears staged files and touches no target, because none has been renamed.

I prefer folder identities to per-file inodes. `DiskArea` already works through folder handles, and the unregistered-root check already trusts device and inode. One entry per folder also keeps the plan small. Refusing recovery outright when anything looks odd would be simpler, but it strands users. Keeping the journal and retrying on the next start is kinder, and it is safe as long as each attempt only acts in recorded folders.

The cases I need to handle:
- **Missing folder (ENOENT):** it is fine to skip, since it holds nothing. Any other failure, or a folder whose identity doesn't match, sets `reachedAll` false. Then `apply` returns false, logs a warning and keeps the journal.
- **Root target whose parent was never recorded:** when the journal records folders at all, skip it, because only staged files could be there.
- **Older journals with no "folders" key:** they must still recover, so `m_recordsFolders` stays false for them and `placing` defaults to true.
- **`recordFolders`:** it must fail if a path is already recorded with a different identity. It should skip the database write when nothing new arrived and placing is already set.
- **Loading folder keys:** `recover` should reject keys that are neither empty nor plain relative paths.

I also have to move `placeJson` up next to a new `foldersJson` helper, and keep the written document in `m_written` so it can be rewritten. `DiskArea::folderOf` and `folder` need an optional errno out-parameter; that needs a look. Callers of `apply` in `undo`, `finish` and `recover` need a look to decide what a false return means for them. The archive's own rollback should apply the same identity check to the folders it wrote in. The installer must wire up the callback in both extract paths.

Tests should pin down these behaviours:
- Replace a target's folder with a different directory of the same name, then recover: files in the new folder stay untouched and the journal remains.
- Swap the folder for a link: the journal is kept.
- Crash at the `op` crash point before placing: only the staged files go.
- A journal without folder records still recovers as before.
- `recordFolders` with a mismatching identity fails with the "was replaced" message.